The phone pad registry tests turn the relay off by setting and unsetting the VELTRANO_NO_RELAY environment variable. The relay link no longer reads that variable, so the suite could reach out to a relay. The tests need to switch the relay off through the in-process configuration, and back on afterwards.

Today the Registry fixture's SetUpTestSuite points XDG_CONFIG_HOME at a temporary folder and sets VELTRANO_NO_RELAY. TearDownTestSuite unsets both and drops the folder. RelayLink::Connect is moving to check VLTConfig().noRelay instead of the environment. Once it does, the variable does nothing, and these tests would try to connect to the real relay. The other test suites are being moved to the Configure helper from tests/support/configure.h, so I use it here too. Setup sets noRelay to true and teardown sets it back to false, which keeps later suites in the same binary from inheriting the override. XDG_CONFIG_HOME stays an environment variable, because the configuration object probably doesn't cover it.

I only need the new include. The tests themselves should still pass without any phone ever seeing a relay connection. The RelayLinkOff test already pins down that a switched-off relay never connects.